When the application ends without going through Qt's teardown, a keys job still running in the background (a passphrase being stored, for instance) gets no moment to finish, so it may be cut off. Every way out should give that job the same brief wait.

Right now the brief wait, `waitBrieflyForJobs`, sits in an anonymous namespace. It calls `waitForBackgroundJobs(JobEndLimitMs)`. The only place it is hooked up is `qAddPostRoutine`, and that is registered the first time `backgroundPool()` creates the pool. So the wait runs only when Qt's post routines run. If the process exits some other way, any job still under way is abandoned. The cause is plainly that nothing outside this file can reach the routine. I don't want to copy the call or the 2000 ms limit into main. The cleaner fix is to move the function out of the anonymous namespace and give it a clearer public name, `waitBrieflyForBackgroundJobs`. Then I declare it in the header next to `waitForBackgroundJobs`, so the limit stays in one place.

The post routine keeps pointing at the same function. Main will call it from an `ApplicationWillTerminateNotification` observer. On a normal exit that means it can run twice: once from the observer and once from Qt's teardown. That is probably harmless, because the second call should find no job left and return quickly. A test should check three things. A pending job gets its wait through the terminate path alone. The wait stays bounded by the limit. Calling it again after the jobs have drained does not block.